Compiling a script today just runs makensis on the file and dumps its output into the pane. There is no way to pass symbols, verbosity, warnings-as-errors, an input charset or pre-script commands for a given script. Nothing says at the end whether the build succeeded or how long it took. Error and warning lines in the output can't be followed to their place. An old report stays visible while a new compile runs. Failures to open the installer under Test, or to open help or the web page, pass silently. Users want per-script compile options that are remembered, a closing summary, clickable problem lines, and visible errors when opening something fails.

Right now CompileActExecute hands makensis a single argument, the script's absolute path, and keeps nothing from the run except the outcome. runCaptured already fills a ProcessRunner::Result with the captured output, but it returns only result.outcome. So the output is lost as soon as the call returns, and I can't build a report from it. The first step is to make runCaptured return the whole Result. SpeedButton1Click is its other caller, and it only wants the outcome, so it can take .outcome from the returned value.

Options have to be kept per script. I'll use a QHash from script path to CompileOptions that loads lazily from a settings file through loadCompileOptions. If no settings file is set, the options last only for the session, which is what setOptionsFile with an empty path means. compileOptions(script) looks in the cache first and loads on a miss. The option arguments go ahead of the script path, because makensis applies /D and /X before it processes the script. CompileOptionsActExecute does nothing while a build is running. It asks the user to save an unsaved script first, since options are keyed by file name. It opens CompileOptionsForm with the cached options, and on Accept it stores the result in the hash before trying saveCompileOptions. That order matters: if the write fails, the user still gets the options for this session and an error message, not a silent loss.

Before a compile starts, I reset m_reading and clear the pane so a stale report can't pass for the current one, then emit compileStarting. The run is timed with a QElapsedTimer. I only go further on Finished or Stopped, as the old code already did for m_compiledScript; a failed start or a busy runner leaves the state alone. After a good run I call readReport on result.output, build the summary from buildOutcomeOf, the reading and the elapsed time, and append it to the pane. It gets a newline in front unless the document is empty, and the pane scrolls to the bottom. The same text goes to the status bar. ReportLinks gets the reading after the summary is written, because it treats lines past the report as leading nowhere. Then reportRead is emitted.

ReportLinks is created on the host's output pane in the constructor, and its problemActivated signal is forwarded so the window can jump to the problem. outputPane may be null in places, so the pane code is guarded by a null check. ReportLinks probably has to handle a null pane too, which still needs a look.

Opener now returns a failure reason. TestActExecute shows that reason through showError when it isn't empty, and HelpCommands does the same for help, the NSIS manual and the web page.

Tests should pin down these points. Options come before the script path in the arguments, and the script path stays a single argument. The pane is cleared and the reading reset before the run. After a finished or stopped compile the summary is appended and the links are set. Nothing is recorded after a failed start. Options survive a failed save for the session. Compile options refuse an unsaved script. An open failure under Test shows an error.